Three of our benchmark and profiling programs each carry their own copy of the code that builds a synthetic file tree: the same stem table, the same name generator and the same dozen lines that fill in a record and register it with the store. Any tweak to the synthetic data has to be made three times, and the copies can drift apart without anyone noticing, which makes results across the tools harder to compare. I want one shared way to produce these names and records, with each tool's output staying exactly as it is today.

Each tool defines kStems and a MakeName that joins a stem picked by i % 10, an underscore, the digits of i * 2654435761 % 100000000, and then either "_folder" or "_v2" plus an extension. Each add lambda creates a record with store.NewRecord, gives it the next recno, or ROOT_RECNO when there is no parent, sets the parent pointer and ParentRec, sets FRF_IN_USE plus FRF_FOLDER for folders, sets FileSize (0 for folders), rounds AllocSize up to a multiple of 4096, sets the name and adds the record to the file list, plus the dir list for folders. What differs is the extension table (seven entries in two files, the last differing between .cpp and .tmp; fourteen in the third, indexed with i % 14), the file-size formula, and ModifiedDate, which two tools set and one does not.

I will move the stems and name building into a shared header, taking the caller's extension table and indexing it by that table's own length, so the seven- and fourteen-entry cases keep matching i % 7 and i % 14 without a count being passed in by hand. The record helper takes the store, parent, folder flag, recno by reference, the name and the file size the caller has worked out, so each tool keeps its own size formula as one expression. The helper zeroes the size for folders, so callers can pass their formula without checking. ModifiedDate stays in each lambda, since it differs and one tool leaves it unset. I keep a one-line MakeName wrapper in each file so the call sites need no change.

A test should check that the names are unchanged for a range of i, for both folders and files and for both table sizes, including the "résumé" stem. It should also check that recno advances only for records with a parent, that the root gets ROOT_RECNO and ParentRec 0, that folders have size 0, that AllocSize is rounded up to 4096, and that only folders land in the dir list.